The branding colour loader takes the school repository by const reference, but it is a coroutine that outlives its caller, so it has to make a private copy inside its body to stay valid. I want the signature itself to keep the repository alive for the whole read.

Today loadBrandingColor(QObject*, const SchoolRepository&, …) is a QCoro task. The reference parameter points at the caller's repository, which may be gone before the awaited fetchSchoolData finishes. So the body copies it into a local `schools` first thing and awaits through that copy, with a comment explaining why. That works, but the safety depends on the copy coming before the first suspension. Nothing in the signature says so, and a later edit could easily break it.

Taking SchoolRepository by value states the lifetime in the signature. Coroutine parameters are copied into the frame, so the body can await school.fetchSchoolData directly and the local copy and its comment can go. This needs the full type in the header, so the forward declaration gives way to including school_repository.h. The overload over BackendClient& stays, and so does the guard check after the await. Callers passing an lvalue still compile, because they now copy at the call. A test should start the load, destroy the caller's repository before the fetch resolves, and check that `apply` still gets the colour.